The host simulator rejects any Initialize or Destroy answer other than the literal zero code. A component that answers with another success code is reported as failing, even though the host would accept the answer. These answers should be judged as the host judges them. Where the expectations state an answer, that answer is required. Otherwise any success code passes, and an exception does not. The same rule should hold everywhere these operations, and parameter set/get, are checked.

Right now HostOperations::Initialize and HostOperations::Destroy both check the answer with Expect(described_, answer, kNoErr). That demands exactly kNoErr. It ignores whatever the expectations say about I3DExModule::Initialize or Destroy, and it rejects other success codes. The session-side life checks and the parameter set/get paths already move to a shared JudgeSuccess in the model. It judges against the stated expectation when there is one, and otherwise accepts any IsSuccess code without an exception. HostOperations should use that same rule so the two never disagree.

I'll add a CheckSuccess(object, name, answer) beside CheckAnswer. It passes ResultOf(answer) to JudgeSuccess, using model_.Expected(name) as the expectation. It turns a failed judgement into a Failure of the form described_, "expected", want, "actual", actual. A component made while the host refused it memory (object.deprived) gets no expectation. CheckAnswer already treats such a component specially, because its answers then need not follow the expectations, and the expectation lookup is skipped here for the same reason. The expectation names come from the shared kInitializeName and kDestroyName constants, so both places use the same spelling. The registration bookkeeping after each check stays as it is.

Tests should pin down five cases. A nonzero success code from Initialize and from Destroy passes when no expectation is stated. A stated expectation is enforced. An exception is reported as "threw …" against "a success code". A deprived object falls back to any success code.